The frame marker 'J' and the frame-length limits are hard-coded separately in several places: the generator, the script parser, the traffic counters, the receive loop and the capture reader. Bring them together under one definition of the capture format, so the writer, the simulator and the reader cannot drift apart.

Today GeneratedFrameMarker returns a literal 'J' in two places. The first is the early exit when shape.nonJShare is zero or less. The second is when the hashed unit value is at or above nonJShare. Otherwise it picks a letter from kOtherLetters. The same literal appears in the script step default, in CountFrame and SendFrame, and in GeneratedFrameIsJ. The receive loop defines its own kFrameMarker, and the capture reader keeps kFrameMarker and the length limits in its own namespace. That is eight copies of one fact.

I'm moving the format description and its constants into a shared capture_format.h. Every user then refers to capture::kFrameMarker, and sim::kMaxFrameLength takes its value from capture::kMaxFrameLength. In this file both 'J' returns become capture::kFrameMarker, with no change in behaviour. I still need to check that this file includes the new header, directly or through the sim header. A test should pin that frames GeneratedFrameIsJ reports as J really start with capture::kFrameMarker, and that no non-J letter in kOtherLetters equals it.